The flasher kernel test that drives the dash boot-loader dialogue over a loopback socket expects only that dialogue on the wire. Once the device link connects, though, its own KeepOnline traffic and periodic poll can show up and confuse the scripted exchange. The test should see only boot-loader traffic and stay deterministic.

In dashDialogueThroughTheKernel the fake device accepts the kernel's connection, and the test waits until the link socket is connected before it starts spying on showInfoMessage, progressMoving and popUpSignal and scripting the boot-loader exchange. Link supervision probably now sits with the device link itself, and the link sends a KeepOnline as soon as it connects and then keeps polling on a timer. Those frames can reach the fake peer in the middle of the flasher dialogue. The peer only speaks boot-loader, so the read order breaks and the test can flake.

Right after the socket reaches ConnectedState I clear the kernel's send queue so the first KeepOnline never goes out. Then I set the supervisor's keep-online interval to an hour and restart it, so no poll fires during the test. I am not turning supervision off. Reaching into the supervisor keeps production code unchanged, and the same pattern now appears in the kernel test for a peer that never answers. The test should still check that the flasher dialogue behaves and signals exactly as before.